The NV engine class is still called CCommonNv, and its header carries the same name. That name is an opaque prefix convention that doesn't say what the class does. It also clashes with the descriptive names used elsewhere, such as NvManager and NvJobRunner. Rename it to something that plainly says it is the NV engine, and keep behaviour unchanged.

NvManager takes a reference to the NV engine, CCommonNv, in its constructor and stores it in nv_. The same type runs through NvJobRunner, the catalogue load/save helpers, NvImageManager, the CLI holder, the desktop launcher and the tests. CCommonUtil is getting the same treatment as PrinterContext at the same time. These are pure renames, so no alias or typedef should keep the old name alive; the old names only get in the way of the clearer ones.

In this file, the include switches from nv/CCommonNv.h to nv/NvEngine.h, and the constructor parameter becomes NvEngine&. Nothing else changes, including kRefreshPauseMs and RunJob. Elsewhere I have to touch the forward declarations in the NvManager and NvImageManager headers, the member types, and every include. I also need to fix a doc comment that mentions CCommonNv::KeepDecodedPictures. After that, a project-wide search for any leftover CCommonNv or CCommonUtil would be worth doing. No new test is needed: the existing NV rigs and window tests just construct NvEngine and should pass unchanged.